The tests reach the options dialog in two separate ways. One test file has its own small fixture for opening the dialog, finding its controls and clicking them, and the dialog test fixture has a near copy of the same helpers. The two copies can drift apart, and a new test cannot open the options dialog without subclassing one of them. The shared player fixture should give every test the menu items, the options dialog, its controls and clicks. This file should keep only the font chooser tests and the sample panel layout check.

This file defines an `OptionsTest` fixture on top of `FmMainTest`. It adds `control(name)`, which looks up a `QWidget` by name under `menus.options()`, plus `openOptions()`, which triggers `mnuOptionSet` from `menus.popmnu()`, and `click(name)`. The dialog test fixture has its own `item`, `openOptions`, a templated `control<T>`, `click` and `deleteClosed`, and they do almost the same thing. Two copies of one idea mean two places to fix when the options dialog or the menus change. They also mean any third test file that wants the dialog has to write the helpers again.

I am moving these helpers into `FmMainTest` itself, and I am not keeping `OptionsTest` as a shared base. Reasons for this choice:
- Every test that touches the dialog already derives from `FmMainTest`.
- The fixture header says the menus and options dialog are reached by the names of their items and controls, so the helpers fit its stated purpose.
- The dialog test fixture can then drop its copies and keep only what is its own, such as `path` and `texts`.

For the shared version I am taking the richer form:
- `item` looks in the main menu first and falls back to the list menu.
- `openOptions` returns the `FmTmp` it opened.
- `control<T>` is templated.
- `deleteClosed` sends the posted `DeferredDelete` events.

With that, the sample panel test becomes a plain `TEST_F(FmMainTest, ...)`. It can ask for `control<QGroupBox>("Frame5")` directly instead of static-casting a `QWidget`.

There is one behavioural edge to watch. The old `control` here returned any `QWidget` and the caller cast it without a check. The templated one uses `findChild<T *>`, so a wrong type gives a null pointer instead of a bad cast. For `Frame5` that is a group box, so it should hold, but a mismatch will now show up as a crash on null in the test, which is clearer. The shared `control` should also pass `QLatin1String(name)`, as `child` already does, to stay consistent.

The confirm-with-unwritable-settings test and the open-dialog filter test do not belong with the font chooser. They exercise `Command`, `QSpinBox`, `QtPlaylistFileDialogs` and `QFileDialog`. I am taking them out of this file. Whether they go elsewhere, and where, still needs a look at the other test files; I should not lose their coverage by accident.

Once they leave, several includes here become unused: `QFileDialog`, `QLabel`, `QSpinBox`, `core/command.h`, `dialogs/qtplaylistfiledialogs.h`, `ui/fullscreenpanel.h` and `ui/playermenus.h`. The fixture header now includes `ui/playermenus.h` itself, since its helpers call `menus.popmnu()` and `menus.options()`. `QGroupBox` and `QStyleOptionGroupBox` stay for the sample panel test, and the font chooser includes stay as they are.

Two things to confirm afterwards:
- The sample panel test still pins the same facts: `PicFont` starts below the bottom of the group box's caption rectangle, and that caption has a positive height.
- The dialog tests compile against the inherited helpers without their local copies and still pass.